The fixture-scene tests for the menu get at the saved records through a separate home-folder wrapper object, and the assets folder has its own small wrapper too. These wrappers add a layer that every test has to reach through and that partly repeats what the shared temp-folder support already does. The scene-run fixture should own plain temp folders and give tests direct access to reading and writing the record file. The menu tests should then express the same checks against it: skins, volume, full screen, and that no record file is written when nothing is saved.

Today the menu tests call home.WriteRecords, home.ReadRecords and home.HasRecordFile. Home is a class in the shared game test support that holds a TempFolder and wraps record access around TestSupport::ReadRecords and TestSupport::RecordPath. FixtureAssets does the same for the assets folder and sets up the symlinks. The shared header is being reduced so that SceneRun holds assets, home and work as plain TestSupport::TempFolder members and creates the symlinks in its own constructor. Home and FixtureAssets go away, so every call through them in this file has to change.

For writing and reading records, the fixture gains a WriteRecords member taking the same key-tab-value lines. Reading is probably mirrored as a fixture ReadRecords. Since the tests derive from SceneRun, calling them unqualified is the natural form. It also matches the in-process flight tests, which are changing from level.home.ReadRecords to calling ReadRecords directly. For the one check that the record file does not exist, I don't want a fixture helper used by a single assertion. Calling std::filesystem::exists on TestSupport::RecordPath(home.Path()) says exactly what is meant, so the file needs <filesystem>. home.Path() still works because TempFolder has Path().

The assertions themselves stay the same. The first test still seeds planeSkin 4 and volume 0.97 and expects planeSkin "4" and volume "0.950000" afterwards. The skins test still expects "2" after the first click. The full-screen test still expects that no record file exists, even though the splash sets the volume to one half. The RecordPath check must point at the same file the game writes, which is the reason to go through TestSupport::RecordPath and not rebuild the path by hand. The assets setup in the new constructor links scenes, sprites and sounds but no longer links filey2.scene at the top level. I still need to check that no menu fixture scene needs that file where it used to be.

The tests should pin down three things: records seeded before a run are what the scene loads, values the buttons save appear in the record file afterwards, and a run that saves nothing leaves no record file at all.